When a report changes events, the all-events map layer rebuilds every event glyph, even though the client copy already knows which events changed. Also, glyph ages that count from the current time are each computed at a slightly different moment. Updates should touch only the events that changed, and all ages in one pass should share a single reference time.

Today the parameter struct keeps age_ref_now and age_reference, and when age_ref_now is set, coding_callback calls time_now() for every glyph it codes. A rebuild over many events therefore gives ages that drift from one glyph to the next. Detection ages can also count from a different moment than event ages. I mean to hold one current time, age_now, for the whole pass. Zero means unset, in which case the code falls back to time_now(). Events also have to be made before detections in processXVCallback, so the detection ages use the same moment. The events store keeps only the table and its stamps, so the layer cannot tell what the last getEvents did.

I add an XVEventsUpdate and a copy counter to the store, events_copies. The layer can then compare the counter with the one it last saw. If they match and the copy is in_place, it updates only the changed positions. Otherwise, for example when records moved or the layer missed a copy, it rebuilds everything. Tests should check that in_place updates match a fresh copy, and that every age in one pass shares the same reference time.